The board-round golden-image tests and the real-window board test get their install data from the makedata tool's generated-install helper. That ties presentation tests to a tools test target when they only need a sample install to render from. They should use the shared test support's sample install instead, with the golden output unchanged.

Right now both golden tests, the mid-round classic/HD one and the hurry-sign one, build a BoardRound from tools::testing::generated_install().root. The same is true of the real-window test in BoardWindow. The dependency is the only odd part: a presentation test reaches into tests/tools_makedata for what is really shared fixture data. The test support area has a sample install, so I'm switching the include to tests/support/sample_install.h and passing test::sample_install(true) as the root. I take the true argument to be the variant these rounds need, probably the one with the HD assets, since the first golden test renders in HD. That needs a check in the header before I rely on it.

The hurry test keeps BoardRound::kHurryRoundSeconds. The call now fits on one line. The build targets for these tests probably need their deps moved from the makedata helper to the support library. ASSERT_TRUE(round.ready()) has to keep passing. The existing golden images should still match, which shows the sample install supplies equivalent data.